The test helper that makes reads of one chosen file fail carries more machinery than it needs: a bundle struct, a separate lookup helper, and field-by-field copying of the file's identity. Simplify it without changing its behaviour. Reads of that file should still return data up to the configured byte count and then fail with EIO, and other files should be untouched. If the path cannot be stat'ed, injection should be plainly off.

Today the constructor of FailingRead stats the path, copies st_dev and st_ino into a BadFile struct along with the good-byte limit, and sets an atomic armed flag. The interposed read resolves the real read through dlsym with RTLD_NEXT and asks IsBadFile, which fstats the descriptor and compares device and inode. A match then either fails with EIO once the current offset from lseek reaches the limit, or clamps count so the read cannot cross it. One quirk: if stat fails, the constructor returns early and leaves armed as it was. That is normally false, but it is not an explicit disarm.

I want to hold the whole struct stat for the target directly, keep the limit as a plain off_t, and keep armed as its own atomic. The constructor then sets armed straight from the result of stat, so a failed stat disarms, and the destructor just clears the flag. The identity test moves inline into read. That helper has one caller, so a named function adds nothing. Only armed needs to be atomic. The limit and the stat buffer are written before armed is set, the same ordering the current code relies on.

Things to keep exact: the limit check stays at >= against the offset, the clamp still subtracts the offset from the limit, and a non-matching descriptor still goes through to the real read unchanged. A test should check three things: a read stops at the boundary and then fails with EIO, an unrelated file reads normally, and a path that does not exist injects nothing.